TextRecognitionStopScope only works when text recognition runs in the same binary. When recognition runs inside the separately loaded vision module, the host cannot reach the module's per-thread stop token. A running reading then ignores cancellation. Stop requests should reach readings on that thread in the loaded-module setup too.

Today the module's TextRecognitionStopScope writes straight into currentStopToken, a variable local to this file. Its constructor saves the outer pointer and installs its own token, and its destructor restores the outer one. That works only in-process. The host side talks to the module through VisionModuleTable, and nothing in that table lets it set the module's token. A scope built on the host therefore never reaches the readings running inside the module.

I'll add one exchange entry point, exchangeTextRecognitionStopToken. It installs a token and returns the previous one, using std::exchange on currentStopToken. I'll expose it through the table and wire it into the module's table definition. An exchange is better than separate set and get calls because nesting then needs a single call per step.

The module's own scope will use the same function, so both sides follow one path. On the host, the scope calls the exchange only when module() returns a table, and m_outerToken stays nullptr otherwise. The header's #include <stop_token> must also be there.

Tests should pin down three things. First, nested scopes restore the outer token in order. Second, a stop requested through a host scope cancels a reading in the module. Third, an absent module leaves the scope harmless.